Menu lists can only show selectable entries whose labels come from numbered message texts. We also need selectable rows that display a plain string, such as a name the player typed in (for example a list of saved names to pick from). There is a second problem. When a choice in a popup keeps the list open and the popup is later dismissed by moving the pointer away, the screen underneath still shows the state from before that choice. The screen should be refreshed in that case.

Today the selectable types are only LIST_ENTRY_TEXT_NO and LIST_ENTRY_TEXT_NO_VAR. MenuList_LabelText resolves both through GetMessageText, so a row cannot show arbitrary text and still respond to clicks. I'll add a new type value 6, which sits in the unused slot between 5 and the titles at 7. It gets a MenuList_EntryString constructor that stores the char pointer in the label the same way the var entry stores its int16_t pointer. Choosing 6 lets me extend IsShown's range check to end at the new type instead of listing types one by one. IsSelectable needs the new type added explicitly. MenuList_LabelText must return the label pointer directly for the new type, not treat it as a text number. Callers own the string, so it has to outlive the open list.

For the refresh problem: LIST_CODE_KEEP redraws only the list, and when the pointer leaves a popup, MenuBar_Step closes it and returns EXM_CODE_NONE. Any state that a kept choice changed is therefore never painted on the screen below. Redrawing after every popup close would be wasteful. Instead, OpenList gets a kept flag that ActOnCode sets on KEEP when a list is open, and the close path returns EXM_CODE_REDRAW only if that flag is set. The flag presumably needs resetting whenever a list opens, which I still need to check. Tests should cover a string entry being selectable and showing its text, and a popup returning REDRAW only after a KEEP choice.